When the bridge creates its key-value bucket, JetStream keeps only one copy of it. On a NATS cluster, losing that one server loses the images. Operators want to choose how many copies JetStream keeps of the buckets and streams the bridge makes. Buckets that already exist should stay as they are.

Today NatsSink::open connects, gets a JetStream context and opens the bucket. If the bucket is missing, it creates one with kvConfig_Init defaults, setting only Bucket and History = 1, so Replicas keeps the library default. I will add a replicas argument to open and set cfg.Replicas on the create path only. An existing bucket is opened unchanged, which matches the promise that existing ones keep their replica count. BridgeOptions gains a replicas field defaulting to 1, Bridge::run passes it through, and the parser accepts "--replicas" with a value of 1 to 5. I will also expose jetstream() so later buckets and streams can be made with the same setting.

Out-of-range values are rejected at parse time, so open does not check them again. Asking for more replicas than the cluster has servers is probably refused by the server when it creates the bucket, and that reason comes back through error. Tests should pin the parsed value, the default of 1, the help text, and the rejection of 0, 6 and 12.